A small audio file can carry a compressed tag frame that inflates to a huge text. The scanner copies every tag value into the track whole: title, album, album artist, and every artist and genre. So a few kilobytes on disk can become megabytes per track in the library, and in every track list sent to the page. A folder of such files makes the library and its replies balloon.

A track should keep no more text than real tags hold. That means a bounded length per value, a bounded number of values per list, and a bounded total. When text is cut, a warning should be logged naming the file.

Today `read_track` builds the track straight from the tag items. `first_text` returns a `std::optional<std::string>` copy of the first matching item's text. `non_empty_texts` copies every non-empty text for a key into a vector of strings. The results go into `track.title`, `track.album`, `track.album_artist`, `track.artists` and `track.genres` unchanged. Nothing limits how long a value is or how many values a list gets. A TIT2 frame that deflates to 1 MiB therefore becomes a 1 MiB title, and every track list reply repeats it.

One option is to limit the size of decompressed frames in the tag reader. But the reader serves other readers too, and the problem is what a track keeps, not what a tag holds. So I want the limit where the track is assembled. I will put it in a small `track::TrackText` helper with `value`, `list` and `cut`, whose limits `kMaxValueBytes`, `kMaxListValues` and `kMaxTrackTextBytes` live in `track_text.hpp`. It also gives the log message one place to name those limits.

Copying a megabyte only to throw most of it away is wasteful. So `first_text` and `non_empty_texts` will return `std::string_view`s into the items, and the items outlive the track assembly. `non_empty_texts` can stop early. It collects at most `kMaxListValues` plus one, and the extra value lets the list helper see that the list went on and count that as a cut. The artist fallback chain moves ahead of the `Track` and works on views: artists, then album artists, then "Unknown Artist" as a `string_view` constant. Album artist still comes from the first AlbumArtist item if it has text, otherwise the first artist, and an empty result still becomes "Unknown Artist".

Order matters once there is a total budget. Title, album and album artist go through `text.value` first, and only then the artist and genre lists through `text.list`. A track that hits the total limit keeps its single values before its lists. The title fallback and the "Unknown" album also pass through `value`, so every stored string is accounted for. When `text.cut()` reports a cut, I log one warning with `path_quoted(path)` and the three limits, not one per field.

Edge cases: an item with the right key but no text now yields `nullopt` in `first_text` instead of an empty optional copy, which reads the same to callers. An empty title still falls back to the file name. Whether cutting should avoid splitting a UTF-8 sequence still needs a look inside the helper. The recording date still goes through `first_text` into `parse_year`, which now receives a view. That is probably fine, but `parse_year`'s parameter type needs checking.

The test should pin the real outcome end to end. It scans 120 MP3s of at most 4 KB, each with a compressed TIT2 frame inflating to 1 MiB of 't'. It then asks for all tracks through the bridge as the page would. The reply text must stay under 120 × 4500 bytes. Each title must be exactly 4096 bytes of 't', which fixes the per-value limit the test expects. The bridge-invocation code in the existing track-list test becomes a shared `page_text` helper so both tests use it.